Clips whose file names are not valid UTF-8 cause trouble. On the command line, on drop and through probing they are not reliably opened by their real bytes, and such names show up garbled in the musician list, notices, readouts and logs. These files should open, and their names should read legibly everywhere.

In this file, acceptFile names a new MusicianRecord with the raw QFileInfo(path).fileName() and keeps path as the file. Once paths carry stray bytes from a name that is not UTF-8, so the file can be reopened exactly, that raw name is not fit to show. The decoding probably maps such bytes to the 0xdc00 range, since the log escaping subtracts 0xdc00. I could strip the bytes at the edge, but then record.file could no longer reach the file on disk. So I keep the path untouched and turn only the displayed name into readable text, through one shared helper in platform/FileNames.h.

The same readable naming goes into show loading when a name is missing, into the trouble notices, the readout and the table delegate. Opening goes through fileNameBytes, and the command-line arguments are decoded to match. A test should feed a name with an invalid byte and check that the file still opens and that its name reads cleanly.